Drawing a surface turned by an arbitrary angle is slower than it should be, and it reserves far more memory than it needs. The whole turned square is always built in memory and then blended onto the destination in full, including its empty corners. Bilinear rotation should get closer to QPainter, and nearest-neighbour rotation must not fall behind it. The result has to stay identical pixel for pixel, including the return value. Squares too large to allocate must still be refused rather than crash. Tests need a way to compare the faster drawing with the plain whole-square drawing.

Today RotateAtTopLeft computes the side d of a square that holds the turned source and calls InitializeDIB(d, d) on a working c32bppDIB. It fills that square band by band, 64 rows at a time, and within each band block by block, so that the source pixels a block reads stay in the cache. Only then does it Render the whole square once at its centred position. A large angle on a large source therefore means a d×d allocation, and a blend over all d×d pixels even though the corners hold only alpha 0. The bilinear case also calls bilinearRotateSpan separately for every row of every block.

I want to draw the square one strip of rows at a time, since every pixel is blended on its own. The working surface becomes d by min(d, 64) rows and stays loaded in one DC. Each band is drawn into the strip and rendered at squareY + (d − bandEnd), because rows count from the bottom. Then I clear just the spans the band wrote, so the next band starts from a clean strip. To make the band and block walk usable for both the full square and a strip, I am pulling it out into bandRows and drawBand, with a rowBase offset for the output row. For bilinear rows in the strip path, drawBand collects the rows of a block and hands them to bilinearRotateRows together. It promises the same bytes as bilinearRotateSpan. In the nearest loop I can truncate instead of calling floor, because inside the rectangle the point is never negative.

Rendering only the box a strip wrote is valid only where alpha 0 leaves the destination untouched. That holds with the alpha-blend call when the surface is alpha-blend friendly and there is no grayscale, and with a host surface. Without a host, the own blend copies the destination area out and back, so there I render the whole strip width. The whole-square way of working stays for cases I cannot reason about the same way. These are when GDI+ is enabled, and when the square's far corners at squareX + d or squareY + d go beyond the int32 range, since a strip offset could overflow there. I considered keeping the full square and only skipping empty areas in Render. That still costs the d×d allocation, so strips are the better choice.

The "too large" answer must not change. Because a strip is small, I check limits::imageFits(d, d, 4) up front, so a square the old code would refuse is still refused. The return value also needs care. The old code returned Render's answer for the whole square. If boxes are drawn and none succeed, either because nothing was written or because every box fell outside the destination, I render the now-cleared strips in full to get the same answer. Drawing cleared strips changes nothing on the destination. A d smaller than 64 and a last band shorter than 64 both go through h = bandEnd − band, with the source row at stripRows − h.

Other code has to change with this. The private detail header needs bilinearRotateRows and its RotateRow, plus a switch, setRotationFastPathAllowed, that tests can turn off. The benchmark should gain a nearest-neighbour variant of the 30-degree rotation next to the bilinear one.

A test should turn the fast path on and off and compare destination bytes and return values. It should cover several angles, both interpolation settings, and opacity and grayscale. It should draw with and without a host surface and with alpha-blend friendliness on and off. It should include squares under 64 rows and squares whose side is not a multiple of 64. Destinations that are partly or wholly off-surface matter too, and the oversized square must still return false.